Each evaluation cache entry holds a full 64-bit key next to a 32-bit score, so it probably takes sixteen bytes with padding. That halves how many entries fit in a cache line and in the table's memory. An entry should fit in eight bytes, eight to a cache line. A hit must still mean exactly the stored key. Scores of either sign must come back unchanged. A cleared slot must never match any key.

Today eval_cache_probe compares e.key against the whole key and returns e.score. eval_cache_store writes both fields and treats a slot as fresh when both are zero. That test makes a key of zero look the same as an empty slot: probing key 0 on a cleared table would report a hit with score 0. I want one uint64_t data word. The slot index is key % EVAL_CACHE_ENTRIES, and with 2,000,000 slots that already pins down the low twenty bits once the higher bits are known. So I keep only key >> 20, which is 44 bits, in bits 0-43. Together with the slot that names exactly one key, so I give up no exactness, unlike a short hash check. Bit 44 is always set on a written slot, so a zeroed slot matches nothing. The score goes in bits 45-63 as a signed 19-bit value. Probe recovers it with an arithmetic right shift of the data read as signed. Store skips any score outside [-2^18, 2^18), which no real evaluation should reach.

The struct's comment in the header needs to describe this layout. The clear test has to check e.data. The "is this slot fresh" test for eval_written becomes !e.data. A new test should store scores of both signs, including -(1<<18) and (1<<18)-1, and read them back exactly. It should check that other keys landing in the same slot miss, and that a cleared slot misses even a key whose kept bits are all zero.